The connect test accepts simulation mode once a stream exists and is not connected. It never checks what that simulated stream does. Pin down that the demo stream is named "Demo-Interface", reads zeros, gives no acknowledgement, and still lets a device be created without failing.

Today the simulation branch of the connect test answers the init dialog with kInitSimulate and expects Connect(1, 0) to return 7. It checks that m_pStream is non-null and that IsConnected() is false. That only says some stream object exists. It says nothing about how the stream behaves, so a simulated stream that returned garbage, or that threw when a device was created, would still pass. I want the test to state the simulated stream's contract directly. Its GetName() should narrow to "Demo-Interface". A Read into a buffer that starts as nonzero bytes should leave zeros behind. CreateDevice(kTypeScope) should not throw, even though no acknowledgement byte ever arrives.

I check through Narrow(GetName()) and not a wide-string compare because Narrow is probably the helper the tests already use. Seeding the buffer with 1 and 2 and asserting their sum is zero proves that Read overwrote both bytes. The existing dialog assertions stay unchanged.